When a Compose cache file in our private compose cache folder gets damaged, for example cut short by a crash or overwritten, libX11 never replaces it. It reports the broken file and parses the Compose file again at every start, so the cache stops doing its job for good. The damaged copy should be cleared out before the input method opens, so that libX11 writes a fresh one. Files we cannot judge, such as another format version, the other byte order, links, folders or unrelated files, must be left untouched.

Today ComposeCacheDir checks whether libX11 already has a cache or will not keep one. If neither holds, it returns whatever PrivateCacheDir gives for "compose", and the caller names that folder in XCOMPOSECACHE while the input method opens. Nothing looks inside the folder. libX11 writes a cache file only where none exists, and when the one it finds is broken it just says so and falls back to parsing. A single truncated write therefore costs a full Compose parse on every later start, with no way out short of the user deleting the file.

The fix is to check the folder when we hand it out, right after PrivateCacheDir succeeds, so it happens before the input method opens. I don't want to write the cache myself or learn libX11's format beyond what tells me a file is damaged. The header is enough: a magic word, the version, and in the seventh 32-bit word the size of the whole file, all in the writer's byte order. A file is damaged if it is shorter than those seven words, if the magic does not match, or if it is version 4 and the declared size differs from the real one. A file with another version stays, because I cannot judge its layout. I only look at names starting with the native order letter, 'l' or 'b'. Those are the files this machine's libX11 would read, and their words can be compared directly without swapping.

Edge cases. I open each entry that starts with the native order letter with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and require S_ISREG through fstat. Then a symlink fails to open and is skipped, a folder or FIFO is skipped, and a link's target is never deleted. Removal goes through unlinkat on the directory fd. An empty file or one under 28 bytes counts as broken. A file longer than its header claims also counts as broken, not only a short one. The declared size is read as unsigned before it is compared with off_t. If the folder cannot be opened, nothing happens and the folder is still returned.

Beyond the source, the header comment on ComposeCacheDir should say that damaged copies in our folder are removed so libX11 writes them anew.

The test should build files from the native order letter and a libX11-style header and cover each case. A sound version-4 file of the declared size is kept. A copy cut short, one with a tail, an empty file, one shorter than the header, and plain garbage are removed. A version-5 file whose size mismatches is kept, and so is garbage named with the other order letter. An unrelated name like notes.txt is kept. A folder and a symlink named with the native letter survive, and the symlink's target outside our folder still exists. The test should also check that ComposeCacheDir still returns the same path.